The video-mode tests find out which mode the server shows by querying XF86VidMode themselves, which makes the test file depend on the xf86vmode extension headers and library. Its only purpose is to read the current resolution. I want that reading to come from an outside tool instead, so the tests have one less X extension dependency. Under Xvfb, which has no XF86VidMode, the result must still be 0 so the tests skip there as they do today.

Right now CurrentMode opens its own display connection and checks XF86VidModeQueryExtension. It then calls XF86VidModeGetModeLine and returns hdisplay * 10000 + vdisplay, freeing c_private when privsize is positive. It returns 0 when the extension is missing. Nothing else in the file needs xf86vmode.h, so this query is the only reason the test pulls in the extension. The test suite already has an output() helper that runs a shell command. xvidtune -show prints the current modeline as a quoted name, then the dot clock, then hdisplay and three horizontal timings, then vdisplay. That is what the test needs, and it is read the same way the extension reads it.

I'll sscanf that output. The pattern skips the quoted name and the float clock, takes the first integer as width, skips three integers, and takes the next as height. Both values start at 0. On Xvfb, xvidtune fails, its stderr goes to /dev/null, and sscanf matches nothing, so the result stays 0 and the tests still skip. I also drop the include and a stray blank line near the end. xvidtune probably needs to be installed wherever run-with-x.sh --xorg-dummy runs; I still need to check that.